The bank reconciliation counter in CLNrCons.DAT is only stored when an automatic run ends. If a run is cut after entries and treasury records already carry numbers, those numbers can be handed out again. The counters file is also taken only after the run has read its lists, so two runs of the company can pair from the same lists. A counters file that is registered but missing, or that ends in a partial record, is not handled properly. A run must claim its numbers durably before marking anything, and a damaged file must be refused and left untouched.

Today `Abre` opens the counters file with creation allowed, walks the records to find the bank's one, and keeps it in `atual_`. `Proximo` bumps `atual_` in memory for each pair. `Grava` writes it back at `posicao_` (or appends), closes the file, and returns an error when the write fails or when the close code is above 1. The caller in the automatic reconciliation reads its lists first and only then opens the counter. It hands out numbers while writing treasury and statement records, and stores the counter at the very end. A crash in the middle leaves numbers on entries that the file never recorded, and the lock does not cover the reading of the lists.

I am replacing the per-number interface with a reservation. The counter can be raised with `ElevaPara`, which takes the max so it never goes down, to the highest number the bank's entries already carry. `Reserva(quantidade)` then writes last+quantidade into a fresh record, syncs it with `Sincroniza`, and only after that updates `posicao_`. A failed write therefore leaves the position unchanged, and a retry lands in the same slot. I also reject a quantity that would overflow `uint32_t` with E_INVALIDARG. `atual_` is left unchanged, so the run's numbers are the range just above `Ultimo()`. Closing becomes a separate `Fecha`, so the caller can hold the file from before reading the lists until the run ends. That caller change and the new group marking are done elsewhere.

In `Abre`, a not-found result (probably a file registered in the control file but since deleted) now leads to `CriaComRegistroZero` and a reopen without creation. Its numbers then come from `ElevaPara`. After opening, a size that is not a whole number of records means a partial trailing record. I close the file and return `kErroArquivoInvalido` rather than reading or overwriting it. The record-file layer now cuts back partial writes, so this should only catch damage from outside. I also drop the second `rc` declaration, since one `rc` now serves both the open and the scan.

Tests should cover several cases. A missing registered file is recreated with one zero record. A file of odd length is refused and keeps its bytes. `ElevaPara` never lowers the counter. `Reserva` writes at the bank's record, or appends and then reuses that slot. It fails without moving `posicao_` when the write or sync fails, and it rejects an overflowing quantity.